Opening a database reports its result as an int and writes the refusal into a caller-supplied char buffer. Every caller has to size a buffer and compare against 1. Callers need the success flag and the full refusal sentence returned together, so they can log it or show it without managing buffers.

In OneDatabase, OpenDesktop declares a 1400-byte message array and passes it to Desk().Open along with its size and a recheck flag. It compares the returned int to 1 and copies the message into deskRefusal_ only when the open fails. Merge does the same comparison on OpenPath's return. Across the code base the engine's Open, OpenPath and OpenWithMessage now return a DatabaseResult carrying ok and a message string, so these call sites have to follow or they stop compiling.

OpenDesktop reduces to calling Open(1), storing opened.message into deskRefusal_ and returning opened.ok. I rely on the message being empty on success so that DesktopOpenFailed's empty check still falls back to "Could not open database on desktop". That success case needs confirming in Open itself. Merge only needs .ok on OpenPath. A test should pin down that a refused open yields ok false and a non-empty message.